The main window class carries too much: the setup dialog's test hook and the current-conditions widgets all hang off it. The setup-running logic and the current-conditions page should each stand as their own unit. The tests then need to keep compiling and resetting the right hook.

This test fixture's TearDown clears TWxForm::HelpOpener and TWxForm::SetupRunner, then resets the UI texts, so that no test's stub leaks into the next. Running the setup dialog is moving out of TWxForm into its own piece, app::TSetupRun. The hook that tests use to stand in for the modal dialog moves with it, so the reset has to point at app::TSetupRun::SetupRunner. If I left the old name, the fixture would no longer compile. Keeping a forwarding alias on TWxForm is the other option, but it would only keep the old coupling alive. HelpOpener stays on TWxForm because it is not moving.

I also include the new setup_run_win.h and current_page_win.h headers. Other tests now reach the condition labels, gauges and tiles through main->CurrentPage(), and this file probably needs that page's declaration too. Every fixture that stubs the dialog gets the same edit. The tests themselves should still pin down that a stubbed runner is cleared after each test.